When a save dialog with the overwrite prompt gets a name that is a symbolic link to a folder, it asks "Replace file?" even though the write will be refused because the target is a folder. A plain folder is already passed through without a question. The refresh run and the target-file path each use their own existence check, so they behave differently again. All three should decide "is there something to replace?" the same way: ask about files and links that do not lead to a folder, including links that lead nowhere.

At present the save dialog's `IsThere` calls `lstat`, so it looks at the link itself. A link to a folder is not `S_ISDIR` under `lstat`, so the user gets a replace question for something the write follows into a folder and refuses anyway. Elsewhere, `TRefreshRun::Start` and `AskHowToWrite` test `std::filesystem::exists(symlink_status(...))`. That treats even a plain folder as something to replace. Three checks give two answers. I want one rule, exported next to `AskToReplace`: `lstat` first, so that a link leading nowhere still counts as something the user would lose. Then `stat` follows the link the way the write does, and only a folder at the end rules out the question. Checking `stat` alone would miss dangling links, and checking `lstat` alone is today's bug.

The header gets a declaration that documents the rule, and both callers switch to it, which lets them drop `<filesystem>`. The dialog test should add a directory symlink case, "link" resolving to link.wav, with no question and the name taken. The existing folder, new-name and victim cases stay as they are.